The efficiency shown in the rate box is sometimes a tenth too low. For example, 20 right answers in 30 seconds can show 39.9 a minute instead of 40, and it depends on the time of day the exercise ran. Rates that are exact in tenths should always show exactly.

ComputeEfficiency turns state.Elapsed, which is a fraction of a day, into seconds by multiplying by 3600 and 24. It then divides 600 times the score by that and floors to tenths. Elapsed is a difference of two day-fraction clock readings, so at most times of day it lands a hair off the true whole number of seconds. When the true quotient is a whole number of tenths, such as 20 in 30 s giving 400, a value a hair below gets floored to 39.9. The exercise time really is whole seconds, so I round the converted seconds to the nearest integer before dividing. I don't add an epsilon to the floor, because rounding restores the exact value.

The seconds > 0 guard still gives 0 in the first second, and rounding leaves a true zero at zero. The header comment should say the time counts in whole seconds. Tests should run the worked cases from several start times: midnight, mid-morning, afternoon, and just before midnight so the exercise crosses midnight. They should cover exact rates like 40, 1, 10, 9 and 0.7. They should also check that pauses still leave whole seconds, so 20 answers in 30 working seconds show 40.